The skinned alpha list box has no skinned image of its own to paint its border from, so its frame does not follow the skin the way the edit's does, and its disabled look cannot be chosen. It should get the same cache image an edit builds: the state section over the parent's background, plus the chosen disabled look while it is disabled. Also, an edit with bevels but no frame positions its text and copies its border strips using only the frame width. As a result, text overlaps the bevel and the border strips come out empty.

Today TsEdit::PrepareCache does everything inline. It initialises the link's cache bitmap, gets the parent cache info, and paints the item for State() over the whole client rect. It then calls PaintText, applies disabledKind_ over the cache when the edit is disabled, and clears BGChanged and CacheDirty. None of this is really edit-specific apart from the text. I want the alpha list box to build the same image so its adapter can paint the border from it. So I lift the body into a free function, PrepareEditCache. It takes the control, the link, the disabled kind and an optional content callback. The edit passes a lambda calling PaintText, and the list box passes nullptr. The state becomes link.ControlIsActive() ? 1 : 0, which is exactly what TsEdit::State returns, so the edit's behaviour stays the same. I prefer this to a shared base class, because the list box derives from TsLinkedControl over a different VCL base.

The frame widths are the second problem. PaintText and PaintBorder both use FrameWidth(), which is 2, 1 or 0 by BorderStyle and Ctl3D and ignores bevels. Text should start inside both the frame and the bevel pixels, so PaintText switches to TextFrameWidth. The border painter should copy the frame width, or the bevel pixels when there is no frame, so PaintBorder uses BorderFrameWidth. With no frame and no bevel the early return on frame <= 0 still holds.

The header has to include <functional> and declare the free function, and the list box needs SetDisabledKind and its OwnCachePainter hookup. Tests should cover four things. The edit's cache is unchanged with the default border. A bevelled frameless edit insets its text by the bevel and copies bevel-wide strips. A disabled list box gets the disabled look. And both flags are cleared afterwards.